Building an archive from a directory should work: the tree is packed as one tar stream and compressed into the payload. That stream reaches the compressor through a pipe, though. A zstd frame built from a pipe records no content size. The listing would then show 0 bytes, the space check would fall back to asking for 1 MB, and the user would get a warning about reading through a pipe even though the stream's exact length is known in advance. Extraction of such a tree also needs a way to hand the decoded bytes to an unpacker instead of a file descriptor.

Right now payload_encode hands the zstd compressor only an fd, so compressor_write_frame can learn the content size only by checking whether that fd is a regular file. payload_note_input warns when a zstd input's fd is not a regular file. For a directory build the tree is planned and measured up front, and its length is known as plan.stream_bytes. The writer thread's pipe still makes it look like an unsized input. The cleanest fix is to pass the known size along: a long long size, with -1 meaning unknown. payload_encode forwards it to compressor_write_frame, which must accept it and record it as the frame's content size. payload_note_input returns early, without the warning, when size is 0 or more. I considered having the compressor fstat the pipe, but that cannot work. Spooling the stream to a temporary file would cost disk space and time for no gain.

The edge cases: an empty tree stream probably never occurs, but size 0 still counts as known, because the test is size >= 0. Regular files keep the old path through fstat. Every other caller of payload_encode and payload_note_input has to pass -1, and those call sites still need a look. compressor_write_frame itself changes signature in its own file. If the compressor writes a declared size and the pipe delivers a different length, the frame would be wrong. That is worth a check on the compressor side.

For extraction, payload_decode gains an optional consume callback with a consumer pointer, both defaulting to null. It stores them in the Output before output_begin, so a tree installer can take the decoded bytes directly. A test should build a tree archive and check the listing's size, the space check, the absence of the pipe warning, and a round-trip install.